After a stored record is opened, Option > Connect restarts the charts the way start-up does. The record's name stays in the status strip, though, and the record's graph choices remain. Reconnecting should drop the opened record so the display matches a fresh start.

ConnectAgain turns off the monitor timer when it is running and then sets the hourglass pointer. It shows the splash, sets Status to Ok and rebuilds the charts as at start-up. It never touches the opened-record state. So if a record was opened beforehand, h.state.OpenedRecord stays true, its name stays in the status strip, and the graph selection chosen for the record (for example Ch[6] in use) survives into the new session. That graph selection then applies to live data that has nothing to do with it. The fix is to forget the opened record in ConnectAgain before the splash and chart restart. I'll reuse the routine OpenRecord.h already offers for this instead of clearing fields by hand. It restores the graphs chosen before the record and clears the status name, the same as other paths that leave a record probably do.

The test opens a record and then calls ConnectAgain. It checks that OpenedRecord is false, the status is empty, Ch[6].Use is back to 0, and the chart is in kMonitorMode.